The rule-preview benchmark with 100k rows and 1000 rules reports one number per iteration: how long a preview takes, with serialising the answer to JSON folded into that time. When the run misses its targets, at most 1 s and at most 1.5 times the one-rule run, there is no way to tell whether the rule evaluation or the JSON writing is slow. I want the benchmark to also report how much of our preview time goes to writing the answer as JSON, averaged per iteration. The existing timings and ratio should stay as they are.

Right now `preview_seconds` starts the clock before `workflow::rule_preview`. It runs the preview, fills a `Json` through `workflow::to_json`, dumps it to a string, and returns the elapsed time from start to finish. The benchmark loop calls it once for the thousand-rule world and once for the one-rule world. It sets the iteration time from ours and reports `one_rule_s` and `ratio`. Because the JSON step sits inside the one measured span, there is nothing to split it out from.

I plan to take a second timestamp right after the answer is checked, and a third after the dump. The JSON share is the gap between those two. The total still runs from start to the final timestamp, so the returned value is unchanged in meaning. I'll hand the JSON share back through an out-parameter rather than change the return type. That keeps the `-1` failure sentinel and the existing `mine < 0 || theirs < 0` check untouched. On the failure path the out-parameter is never written, so the caller should zero it first. Timing JSON with a separate run outside `preview_seconds` would double the work and measure a different call, so splitting the one call is cleaner.

In the loop I'll add up only our JSON share into a new `json_s` counter, divided by the same `n` as the others. The one-rule JSON time gets collected but isn't reported. That is enough for now, since the question is where our time goes. A check should confirm that `json_s` stays at or below the mean of our per-iteration time. It should also confirm that `ratio` and `one_rule_s` come out of the same formulas as before.